The consignee sort setting of the LV entry form (saisieLv/triDestinataire) stops the form from opening when it names a column the server refuses, for example a misspelt field. Other texts that are not a field name at all should also not break anything. In either case the form should still open with the consignees sorted by full name, and the log should carry one line naming the bad setting, so the user can find it and fix it.

Today, when the triDestinataire text is passed to the server and the server refuses it, the error probably travels up and the form fails to open. That is what the comment in my new test records: "before, the server's refusal stopped it". Texts that are not a plain field name, such as "poidtotal DESC", "0" or "LOWER()", should be caught before any statement is built. For those I want one journal line, "ERREUR Champ de tri des destinataires invalide : <text> ; tri par nomcomplet", and a fallback to nomcomplet. A well-formed name like "nomcomplett" can only be rejected by the server. For that case I want the line "Clé de tri refusée par le serveur dans chargeur.xml saisieLv/triDestinataire : nomcomplett : …" followed by the server's own sentence. After the server's refusal the consignee load has to be retried with the default order. I would rather keep the two checks apart than try to predict every server refusal up front: the shape check is cheap, and the server is the only authority on column names. The same pattern is going into the sort keys of the LV list, the closing, the consignation printing and the pass, so the logging wording should probably be shared.

The test runs all four texts in a loop. For each one it reopens the form and checks three things. The expected line appears exactly once. The Destinataire list reads "DEST002 - L'Atelier du Meuble" then "DEST001 - M. DUPONT Jean", which is the full-name order. The form actually opened, and it is closed again before the next case.